Binds that ask for the packet authentication level (or the call level) are refused by the server, and the packet level has no readable name in logs. Clients and servers should agree at every level a bind may request, not only connect, integrity and privacy.

Today `Acceptable` admits only `Connect`, `PacketIntegrity` and `PacketPrivacy`, so `StartAuth` logs a refusal and returns false for `Packet` and `Call`. `LevelName` also has no case for `Packet`, so a log line for that level falls through to whatever the switch does by default. The enum probably follows the usual ordering, with `Call` and `Packet` between `Connect` and `PacketIntegrity`. If so, a range check from `Connect` to `PacketPrivacy` is simpler than listing each value, and it still excludes `None`, which comes without a verifier.

On a connection-oriented transport, the call level works like the packet level. So I store `Packet` in `security_.level` whenever the trailer asks for `Call`. That way, signing and checking never see a separate call mode. The client's `Bind` has to apply the same mapping to its `CallSecurity`, or the two sides would disagree. The transport test that runs client and server at every level should include `Packet`, so agreement at that level is checked.